When a generator's value cannot be read back during a salvage load, because its page was lost, the loaded database does not get a sensible value for it. New inserts could then repeat keys that are already in use. A lost generator should instead be set to the largest value already present in the columns it fills. The program's report and its summary should say which generators were rebuilt this way, from which columns, and to what value.

Right now loadRows takes a plain vector of name/value pairs. It writes one GEN_ID-by-difference statement per generator into an EXECUTE BLOCK, commits, and checks for the @E marker. Every generator is assumed to have a known value, so there is no way to say "this one was lost." I am switching the parameter to GeneratorValues, where a value can be absent. When any value is missing, I read which columns each generator feeds, probably from the target's triggers, using readGeneratorFeeds. For a lost generator, settingFromColumns builds its statement from those feeds instead of from a number.

After the commit, I select each lost generator's resulting value behind an @V marker. I parse those lines into RebuiltGenerator entries with the columns it feeds; the columns string is empty when no feed is known and the value stays where it was. The callers, loadPages and backupDatabase, move to the new type. The report gains "gerador" lines, and the human summary gains a sentence for each rebuilt generator. Tests should pin down the parsing of the gerador line and the report wording, including the no-column case.